The standard view offers no way to get at a picture's information pages, such as its picture data (EXIF rows, camera make and model, and so on). A user in expert mode should see a row of page tabs above the standard view. Choosing a tab, or using the keys that lead to those pages, should show the page for the current picture. Moving to another picture should update the page, and the tabs should disappear when the view fills the window. The plain standard view should behave as it does today.

Today the screen maker for ScreenValue::StandardView builds a StandardViewScreen. It wires its signals to the window (currentPictureChosen, markersChanged, the marker and tile menus, commandRequested), attaches it to showCommands_, and registers it with addListScreen so showPicture follows the list. That bare screen is the whole content, so there is nothing in which to host information pages beside it.

I will keep building and wiring the StandardViewScreen exactly as now, renamed to standardView, and wrap it in a PicturePagesScreen. The wrapper gets a fresh InformationPages built from settings_, the current-list accessor, the window's expert-mode flag and a callback that calls window->setScreen when a tab is chosen. The wrapper is what addListScreen registers and what the maker returns. The alternative is to add tabs and pages inside StandardViewScreen itself, but that would mix unrelated page logic into the view. Wrapping also lets the wrapper forward keys, wheel and activate only while the standard view is showing, and deactivate, fill-window and empty-list messages always. Signals still connect to the inner view, so menus and commands work as before.

Edge cases: a page shown for an empty list should get an empty path, and pages should reload when the shown picture changes on disk. Expert mode is read once, when the screen is built, so that still needs a look. Tests that cast currentScreen() to StandardViewScreen must now go through the wrapper's standardView(). New tests should cover tab visibility, page switching through setScreen, the page following showPicture, and that show commands still reach the inner view.